When the simulated control-unit server disappears while RUN is active, the run loop does not react to the closed connection. It only ends once a receive times out or a send fails. The status line can then read any of three messages, and the link is not shown as closed. The same thing happens while RUN waits for autosend frames that never arrive. I want a lost connection to end the loop promptly, always with "No connection established with control unit.". The connection should be marked down, the tab should say the server connection was lost, and SEND should be dimmed, so users see at once what happened.

Right now the test for a lost link during RUN stops the server after 200 ms and then accepts three status texts: "Timeout while receiving.", "Error while sending." or "No connection established with control unit.". That loose check reflects what the loop actually does. It never treats the peer closing the socket as its own event. It keeps trying, and which failure shows up depends on whether the next receive times out or the next send fails first. So the user waits for a time-out and gets a message that points at the wrong cause. In the autosend wait it is probably worse, because nothing is ever sent and the loop just sits until a receive time-out, if there is one.

The cause is in the link layer and the run loop, not in the tests. A closed connection has to be detected as soon as it happens, presumably from the socket's disconnect or a zero-length read in the serial_com code. It should then set connect.status to 0, write "CONNECTION TO SERVER LOST" into the TAB1 connect-status text, dim MPANEL_CBTN_SEND, and make the loop exit with the no-connection text. Both the normal RUN loop and the autosend wait need to check for that state. I still need to look at where each one blocks.

On the test side I want the strict expectations. The status must be exactly "No connection established with control unit.", connect.status must be 0, the tab text must contain the lost-connection phrase, SEND must be dimmed, and the activity bar must still end at 100. I also want a timing bound. I record now_s() when the server is stopped and require RUN to return within 1 s in the plain case and 1.5 s in the autosend case. Those bounds are what show that the loss was noticed directly and not through the time-out path.

One risk is that if the fix does not work, the press blocks until some time-out or never returns, and the suite hangs. So I add a small fallback object in an anonymous namespace. It holds a single-shot QTimer that presses MPANEL_CBTN_STOP after 3000 ms. Because it is scoped, it dies with the test and cannot fire into a later one. If the fallback is what ends the loop, the timing assertion fails, which is the failure I want rather than a hang.

For the autosend case I set autosend events to 0, choose a temp CSV file, select record mode 3 and press TAB5_CBTN_START. I capture run at the moment of stopping and expect it to be 2, so the loss really hits the autosend wait and not some other state.